The object loader keeps some of its working state in function-local statics: the scratch buffer that read_string builds names in, and the zero block that write_zeros copies from. reset_object_loader cannot reach these, so the text of a previous load's name survives a reset. All loader state should be held where the reset path can reach it, so that each load after a reset starts clean.

At the moment, read_string builds '@' plus up to name_limit characters and a terminator in a static array declared inside the function. write_zeros keeps a const array of copy_block zero bytes declared inside the loop's function. reset_object_loader already clears cached_object, patch_number, patch_length and the exit hook, but it has no handle on the name buffer, so stale text stays in it between loads. The zero block never changes, but it is the same kind of hidden static. I move both arrays to file scope next to the other loader globals. The name buffer keeps the size 1 + name_limit + 1. read_string then writes through a pointer to it, and write_zeros reads from the shared zero block.

In reset_object_loader I clear only the first byte of the name buffer. That is enough: read_string always sets text[0] to '@' before it uses the buffer, and the cleared first byte means a reset leaves no readable name behind. If any caller keeps a pointer into this buffer across a reset, it would now see an empty string. That needs a look, since object_name probably refers to this storage. A test should load an object, reset, then load again, and check that the names read the second time match a fresh run. It should also check that zero padding is still written correctly for bss sizes above copy_block.